The test that checks the default field layout chosen for each record length is harder to read than it should be. Its table of cases depends on a helper struct declared at file scope, the explanation of the 28-byte intraday case is buried in a trailing comment, and the DOP path expression is written out in full several times. When a case fails, the message shows two column sets that are hard to compare by eye. I want the same cases checked, with a compact table and failure output that reads as a plain row of numbers.

DefaultsByRecordLength currently declares a DefaultCase struct outside the test and fills a table of Columns initialisers, one case per line. For each case it calls ReadLayout on tmp.path() / "F1.DOP", passing recordLength / 4 inline as the field count. It then expects success, expects the DOP to be not ignored, and compares layout.column with the expected Columns, with empty inputFormat and displayFormat. A second loop runs lengths 0, 4, 8, 20, 36, 76, 200 and -56 through the short ReadLayout overload and expects kNoLayout. Nothing is wrong with what the test checks. The problem is readability: the struct is only used here, and a failure prints two Columns values.

I plan to make the case type an unnamed struct local to the test, and to write each expected column set as a string such as "1 0 2 3 4 5 6 7". Then three cases fit on a line and the mismatch output is two short strings. For this I compare Text(layout.column) with the string. I still need to confirm that Text produces single-space-separated numbers, because otherwise every case fails for formatting reasons and not for layout reasons. I keep Columns{} for inputFormat and displayFormat, since "all empty" is clearer as a value than as a string of zeros. I hoist the DOP path into one local used by both loops, and name the field count before the call so the ASSERT fits on one line.

The comment about the 28-byte intraday record keeping each bar's time moves above the test. That case, {28, 'I', "1 2 3 4 5 6 7 0"}, is the one that needs explaining, next to the daily 28-byte row that differs from it. The cases and their order do not change: 12, 16, 18, 24, 28 daily, 28 intraday, 32 intraday and 32 daily. The kNoLayout loop keeps the note that a length of 20 has no layout without a DAT file.

No production code changes. The test should still pin down every default layout exactly, so I will check each converted string against its old initialiser, digit by digit.